A bare program name, such as the worker "vx64BWorker.EXE" or anything passed to ExecuteFile, is looked up first in whatever directory the user happens to be in, and only then beside the running executable. A file of that name in the working directory is therefore started in place of the program that ships with us. A bare name should mean our own program only: found beside the executable, or in the install's program folder, and never in the current directory. Names with a directory part, including relative ones like "./tool", keep working as they do now.

Today platform::FindProgram resolves a bare name by checking the current directory and then the executable's directory, ignoring letter case and a ".exe" suffix, and it requires the match to be executable. The test CurrentDirectoryComesBeforeExecutableDirectory pins this order down: with the same name in both places, the current directory wins. ExecuteFile, WorkerProgram and WorkerPresent all inherit that order, and the comments of ExecuteFile and WorkerProgram say so. The trouble is that the working directory belongs to the user, not to us. A bare name is a request for our program, so resolving it there starts whatever file of that name is lying around.

I do not want to just reverse the order and keep the current directory as a fallback. The same unwanted start would still happen whenever our copy is missing. Instead, a bare name is searched beside the executable, which covers the build tree, and then in <libexecdir>/vx64/ of the install the code belongs to. A name with a directory part keeps its meaning: an absolute path is looked for in that directory only, and a relative one like "./vxprobe.exe" is taken from the current directory on purpose. "sub/vxprobe" still fails when no such subdirectory exists. Case folding and the ".exe" handling stay as they are.

Several things break along with this. The worker tests plant a fake "vx64BWorker" in a temporary current directory and rely on it being found first. They have to name the fake through VX64_WORKER instead, and InTempDir should clear that variable on entry and exit so that tests do not leak it into each other. The header comments for WorkerProgram, WorkerPresent and ExecuteFile should describe the new lookup and point to FindProgram. WorkerPresent should use the same lookup as the start, so the two cannot disagree.

In the FindProgram tests, the case and suffix checks should use absolute paths, because changing into the directory no longer makes bare names resolve. The relative "./" case gets its own check after the chdir. The reversed test should place both "name" and "name.EXE" in the current directory and assert that FindProgram fails for the bare name and for the ".exe" form, and that LaunchProgram fails for the bare name. It should then put a script beside the executable, remove it afterwards, and confirm that "name.Exe" resolves to exactly that path.